The simulated platform routes mouse releases to whatever control the test names, not the way the screen does. On screen a release goes to the control that took the press, and a release with no press waiting goes nowhere. A new press also ends an old press whose release was dropped. The simulated platform should behave the same, so tests of pressed looks (a press that hides or disables a picture) match what players see.

Today the simulated `mouseDown` calls `onPress` directly when the control `acceptsInput()`. `mouseUp` calls `onRelease` on the named control whenever it is `enabled`. That leaves three gaps. A test that releases over the panel, because the press hid the picture, sends the release to the panel instead of the picture. A stray release or a release after a refused press still reaches an enabled control. And a press whose release was lost is never ended. The Qt side is moving to a shared press-routing object (`PressRouting`), so the simulator should hold one too (`presses_`) rather than keep its own copy of the logic.

On a press I first call `presses_.release(event)`, so any press still waiting gets its release, and then `presses_.press(control, event)`. `mouseUp` ignores the control it is given and only calls `presses_.release(event)`. That control just says where the pointer is. Both steps stay posted on `loop_`, so they run in order when the loop advances. The test should pin down four things: a press that hides and disables the picture, released over the panel, still reaches the picture across repeats. A lone release does nothing. A refused press gets no release. A dropped release is delivered before the next press.